The import tests currently run against a test-only store that writes to riruzozs.mdb through the raw SQLite handle. They should instead exercise the store the program actually uses on its database layer, so a passing test reflects how real imports behave.

Today ImportFixture builds a SqliteSampleStore from db->get(), the raw handle of the SqliteDb it created. So ImportServices imports through a store that only the tests use. Anything the program's database layer adds on top of SQLite never runs in these tests: transaction handling, how engine failures become StoreError numbers, positional inserts. The fix is to point the fixture at the program's DatabaseSampleStore over a db::Database, while keeping SqliteDb for the schema setup, the Centrales seed rows and the direct assertions.

Both objects open the same riruzozs.mdb file. I declare database and store after db, so create_riruzozs_db creates the file before db::Database opens it, and the Centrales rows are seeded in the constructor body once both are open. The store also has to be destroyed before database, which this member order gives. The benchmark importer probably needs the same swap. The tests should pin down that rows committed through the layer are visible to db's own queries, and that failures still arrive as the expected StoreError numbers.